When the SDL audio device opens, the log line gives only the driver name and the rate, channel count and bit depth from the mixer's spec. It says nothing about the audio device's own format, whether samples are float or integer, or how large the buffer is. That makes crackle, latency or pitch reports hard to diagnose. The startup log should show the device's native format where SDL can report it, the exact format SDL opened for the mixer, and the buffer size in frames.

Right now `openAudioDevice` prints `SDL_GetCurrentAudioDriver()` plus `spec.rate`, `spec.channels` and `spec.bits` from our own `AudioSpec`. Those are our numbers, not SDL's. The `SDL_AudioSpec` that SDL actually returned is in `have`, and it also carries the sample type in `format` and the buffer length in `samples`, neither of which we log. SDL also converts between the format it opened and the device's native one. So the interesting mismatch, such as a 48 kHz float device feeding a 44.1 kHz 16-bit mixer, is invisible today. I'll add a small `describe` helper in the anonymous namespace that formats any `SDL_AudioSpec` as rate, channels, bit size and float/signed/unsigned using the `SDL_AUDIO_*` macros. I'll use it for both the obtained spec and the device spec, so the two read the same way and can be compared at a glance.

For the device side I'll ask `SDL_GetDefaultAudioInfo` for the default output device, with iscapture 0. It may fail or return no name depending on the driver, so a nonzero result logs "format not reported" and a null name falls back to "default". The name comes back allocated, so I free it with `SDL_free` unconditionally, which tolerates null. I'm logging rather than acting on the mismatch because SDL already converts. This is diagnostic only, and the rest of the open path and the unpause stay as they are. It's worth checking whether the SDL version we build against provides `SDL_GetDefaultAudioInfo`. A test could probably only confirm that the line keeps its "sdl: audio driver" prefix and shows the opened format, since the device half depends on the machine.